The file-reading benchmarks each build their own temporary copy of the sample text with the same few lines. When another file-based benchmark is added or the setup changes, the copies can drift apart. I want one shared way to get the sample as a file, so every file benchmark reads identical input.

Right now BM_ReadFieldsFromFile and BM_ReadFieldViewsFromFile both fetch sampleText(), open a std::tmpfile and fwrite the whole text into it, then call std::rewind at the top of each loop pass before constructing a vesk::RecordReader. The setup is duplicated word for word, so I'll move it into a small helper next to sampleText() that returns the filled FILE*. I'm not making the helper rewind the file itself, because each benchmark already rewinds on every iteration and that must stay. The helper's comment should say the caller rewinds before each pass. Both benchmarks keep their local reference to sampleText(), which they probably still use later in the body, so I leave it alone.

Behaviour should not change. The helper still doesn't check tmpfile or fwrite for failure, just as before. Whether and where the files get closed after the loop still needs a look, and that stays as it is. Nothing else needs to change. The test is simply that both benchmarks build and report the same field counts as before.